The capture and clock tools hard-code facts about the show's structure. They use 12 for the closing image, 13 parts, 2048 units, 6 seconds and the music path, and they reach into the full show timeline to get the part helpers. Those copies drift silently whenever the timeline changes. The tools should take these facts from one shared place that belongs to the demo, so they always agree with the show.

Today the storyboard constructor collects thumbnail times for every multiple of `step` until `show_part_at` returns 12. That 12 is the closing-image index, written out as a literal. The same knowledge appears elsewhere as `partCount = 13` in FrameStats, as `partCount - 1` for the "end" label, and as `musicSeconds(2048.0) + 6.0` in the capture tool. The part functions themselves are declared in the timeline header, so any tool that only wants part numbers has to pull in the whole Show class and its effects.

I'm moving `show_part_at`, `show_part_running` and `show_part_name` into a small header of their own, next to named constants for the closing-image part, the part count and the show's end. The storyboard then includes only that header and loops while `show_part_at(k * step)` stays below the closing-image part. That is the same stopping point as before, but now it is named. A check worth pinning down is that the storyboard's frame count is unchanged and that its last thumbnail still falls before the closing image.